The structure-factor tests exercise centring extinctions and small hand-built cases, but nothing checks the full result for real space groups against an independent reference. A mistake in how symmetry operators, the centrosymmetric half, anisotropic displacement rotation or folded centring copies combine could slip through. I want a test that loads a spread of groups from the space-group table (cubic, monoclinic, orthorhombic, tetragonal, hexagonal/trigonal, triclinic, centred and not), puts atoms on general positions with isotropic and anisotropic displacements, and compares the neutron structure factor over a block of reflections against a brute-force double-precision sum.

Right now neutron_structure_factor works from a prepared workspace. After expand_centring the atoms list holds the centring copies, and the existing centring test only checks that those copies obey the lattice conditions. I cannot see any test that checks the complex value returned for a whole group against first principles. The fast path probably takes shortcuts: it folds the centring copies back into their originals, which is what the workspace's sums counter seems to count, and it probably keeps only half the operators when the group is centrosymmetric and doubles the real part. Those shortcuts are where a bug would hide. So the reference has to avoid them and do the plain thing.

The reference loops over every atom in the expanded cell and every operator in c.sym.ops. For each pair it rotates (h,k,l) by the transpose of op.rot, takes the Debye–Waller exponent from the atom's beta with the cross terms doubled, and builds the phase from the rotated index dotted with xyz plus h·trans. All of this runs in double precision. For centrosymmetric groups I take it that ops holds only the non-inverted half, so each term adds 2·Re(e) to the total, matching the "inversion-related half included" idea. I should confirm that is how load_space_group stores those groups before I rely on it.

For the tolerance I also accumulate a bound, the sum of |term| over all terms, doubled when the group is centrosymmetric. The check is |got − want| < 2e-6·bound + 1e-6, so cancellation in reflections near zero doesn't cause false failures while real errors still show. The result comes back as modulus and phase, so I rebuild a complex number with std::polar. That needs <complex>, and load_space_group needs the space_groups header.

For the choice of groups I want coverage rather than volume. 230 and 227 give high-symmetry cubic centred groups, and 227 also has an origin-choice translation. 15 and 9 are C-centred monoclinic. 43 is F-centred orthorhombic, 122 is I-centred tetragonal with no centre, 19 is primitive with no centre, and 194 and 167 cover hexagonal and rhombohedral settings. Group 1 is the trivial case. The isotropic beta has to be invariant under the group, or the isotropic atoms would not really be isotropic. For hexagonal axes that means β11 = β22 = 2β12, hence 0.004, 0.004, 0.003, 0.002. One atom gets a fully anisotropic beta that the group does not leave unchanged, which tests that beta is rotated per operator instead of treated as invariant. Two neutron types, one with a negative scattering length, catch sign slips. Occupancies below one catch a dropped weight. I use odd fractional coordinates so no atom sits on a special position.

Reflections range over h from −3 to 4, k from −2 to 3 and l from −1 to 5. That includes zero and negative indices and covers both systematically absent and present reflections. The reference must come out near zero at the absent ones.

Beyond the value, I assert that w.sums equals the number of distinct atoms added before expand_centring, which shows the centring copies really are folded. I also assert the diagnostic stream stays empty, so no warnings are emitted along the way. SCOPED_TRACE with the group number makes any failure easy to locate. No production code has to change, only this test and its includes.